Starting a second game in the same run keeps data from the first game. Seats beyond the new player count still show up in the results and get written into the autosave. Replaying the game's log from a fresh state would not produce that data. Each new game should start with a clean slate of players, bets and standings.

Accept resets gameLoaded and then fills in the new game's settings and players. It never empties the per-player state left over from an earlier game. That state is game.players, the win, place and one-two bet cows and amounts, game.standings and game.fortunes. FillPlayer writes only the seats the new form uses. If the earlier game had more players, its extra seats keep their records, stakes and standings. The results then show those seats and the autosave stores them, and a replay of the log from a fresh state would not contain them.

The simplest fix is to value-initialise all of these fields at the top of Accept, before any player is filled. I could clear only the seats past the new count, but a full reset is easier to trust, because every later write starts from the same state that a replay starts from. I'll keep the reset in a small helper with a comment saying why it exists.

I still need to check whether game holds other per-game fields that need the same treatment. A test should play two games back to back with fewer players the second time, then check that no stale seat appears in the results or the saved state.